The driver and the writer can report a fatal message, but they have no way to report a warning of their own outside a model's sink. The report also cannot reach the conversion's statistics. Upcoming driver-level checks need both, so they can warn about things like quads that go missing after pairing or fitting.

Today the report header offers `reportFatal(Report&, ...)` for messages from the driver or writer, which trace through no sink, but a warning is only possible through `reportWarning(ModelLog&, ...)`. Code that holds only a `Report`, such as the driver's pairing step or the fit handling now being threaded through `convertFile`, therefore cannot issue a warning. I am adding a `Report&` overload of `reportWarning` with the same `PRINTF_FORMAT(4, 5)` attribute. It mirrors `reportFatal` and goes through `record` with `Severity::Warning` and the trace flag set, so the text lands on the trace stream the same way a fatal does.

I am also giving `Report` a `const ConversionStats* stats` pointer, forward-declared just as `MeshStore` is, so the header pulls in nothing new. `startReport` must reset it to null, because a report is reused model after model and must not keep a stale pointer. Whoever sets it, and how the advice reads it, probably still needs a look. A test should check that a driver warning counts as a warning, not as a failure, and appears in the trace.